The picture stream has a public `cancel()` for dropping work queued or decoded ahead, and it is probably no longer needed. It widens the class's interface and keeps a separate reset path alive beside the restart logic. Remove it, along with any callers, so that restarting at a sync sample is the only way queued work becomes stale.

Right now `cancel()` takes `m_`, calls `dropQueued()` and sets `nextFeed_` to -1. `dropQueued()` bumps `epoch_`, clears `jobs_`, zeroes `queuedBytes_`, resets the fallback frame and `backlog_`, then calls `work_.notify_all()`. `restart()` calls `dropQueued()` and then clears `drained_`, `error_` and `badData_`. Once `cancel()` is gone, `restart()` is the only caller, so a separate helper adds nothing. I'll fold its body into `restart()`, update the comment to say it makes queued and decoded work stale, and drop both declarations from the header. Any remaining callers of `cancel()` in other files still need a look; they probably exist only in tests or are already dead.

The detail that needs care is `work_.notify_all()`, which sits only in the helper and does not come across. Before relying on that, I need to confirm that whatever wakes the workers after a restart, probably the feeding that follows, is enough, and that no thread waits on `work_` expecting the epoch change alone to wake it. A test should seek away and back, check that stale frames never come out, and check that `samplesDecoded()` still shows stepping reusing earlier work.